The test helpers and media generator sources use inconsistent layout: some setters are crammed onto one line, comments after closing namespace braces have one space, and wrapping differs from file to file. Bring them to one consistent formatting style so reviews show only real changes.

In the clip builder, Size, Rate and Damage each put their whole body on a single line, while Audio already spreads its two assignments and return over separate lines. The closing namespace comment has a single space before the slashes. Neighbouring files show the same drift. The generator options struct has hand-aligned trailing comments. The argument parser and the inputs test wrap long calls at different widths. This is a style cleanup only, so behaviour must not change. Each builder setter still assigns its fields and returns *this.

I apply one formatter-style convention everywhere instead of fixing a few spots by hand, so the layout stays stable when files are edited later. Every short setter gets the multi-line form Audio already uses. Namespace-closing comments get two spaces before the slashes. Wrapping follows a single line-length limit. The parameterised test list and the lambda map in ParseArguments get realigned to match. A stray blank line in the test's anonymous namespace goes too. No new test is needed. The existing suite, including the parameterised input-kind cases, should build and pass unchanged, because no logic moves. Other sources probably need the same pass.